Settings such as the establishment's name and whether partial closing is allowed are read throughout the app from loose mutable globals. It is hard to see where a setting lives or who changed it, and tests cannot easily swap one value. Every reader of these settings, including the cash panel, should read them from one grouped settings snapshot, and behaviour should stay unchanged.

Today the cash panel reads plain globals. Activar copies PermiteCierreParcial into m_cierreParcial. balance warns about an unbalanced invoice total with a message titled by NombreEstablecimiento. CierreFinal shows that same title when attendance has not been confirmed. The settings are moving into one structure reached through ajustes(), grouped by area: identidad, cierre, sucursal, impresion, comandas and so on. Other modules are being switched over at the same time, so each bare global this panel uses has to become the matching grouped field, or the file will probably stop compiling once the globals go away. Here that means ajustes().cierre.PermiteCierreParcial and ajustes().identidad.NombreEstablecimiento.

I call ajustes() at each point of use instead of caching a copy in the panel. That way a settings reload between Activar and the close is picked up, just as the global would have been. Only the source of each value changes. Control flow stays as it is, including the early return when m_cierre is false and the AsistenciaConfirmada check. AsistenciaConfirmada and AbrirAsistencia stay as they are, since they are runtime state rather than settings. A test should set PermiteCierreParcial in a copy of the settings and check that m_cierreParcial follows it after Activar. It should also check that the inconsistency path still clears both close flags.